The benchmark's "open 50 MB" and "open 100 MB" figures give one number each. That number is timed from the moment the editor object is built, so the toolkit's start-up is left out, and nothing shows where the time goes. When a big file opens slowly, the figure cannot say whether the window and settings, reading the file, loading it into the editing component, the encoding check or the first paint is to blame. I want big-file open figures that run from the process start to idle, the same way the window figures do, and that break each open into its phases so regressions can be traced to a cause.

Today the window figures in this file rely on two helpers that live in its anonymous namespace. The first is the FirstFrame event filter. It queues a zero-delay call on the first Paint event of a QMainWindow, so it records when that first frame is finished. The second is windowRun. It spawns "--window" children that report shown and idle times, counted from a start stamp passed on the command line, plus peak kilobytes, and it returns the medians. The separate open figures use a different path. ChildOpen starts a QElapsedTimer inside the child and reports only milliseconds and peak memory, which misses the toolkit start-up and gives no breakdown.

I plan to rebuild the open figures as a phases child that opens a file the way ChildWindow does. That child needs the same first-paint detection. The OpenFigures driver will probably also want windowRun for the headline numbers. Both probably live in another source file, so the helpers can't stay file-local. I'll move FirstFrame and WindowRun/windowRun into the BenchSupport namespace, declare them in its header and keep the definitions here. The header keeps the default of three runs, so the definition takes runs with no default. I'll also declare g_appReadyAtMs there, set in main right after QApplication exists, so the toolkit's start-up can be separated from the rest. A copy of FirstFrame in each file would work, but the copies would drift. A shared declaration keeps the figures comparable.

Elsewhere, ChildOpen and its "--open" mode are replaced by a "--phases" mode that takes the same started-ms argument as "--window". RunAll also has to generate a 10 MB text file next to the 50 and 100 MB ones. The definitions here must sit in a named BenchSupport block after the anonymous namespace closes, so they match the header declarations and don't collide with leftovers. The header declares FirstFrame's constructor and eventFilter, so their bodies have to be defined here and not left inline.

This is a benchmark that asserts nothing, so what needs checking is behaviour rather than a test. The window figures should report the same shown, idle and peak values as before the move. A phases child's parts should add up to roughly its idle time. FirstFrame should still fire only once, on the first main-window paint.